Several test files each define their own helper that reads a multimeter display's number by having it copy its value to the clipboard and parsing that text. Tests should share one helper for a display's reading, returning not-a-number when no number is shown, and stop relying on the system clipboard.

Today this test file has a local `shown(MultimeterDisplay*)`. It invokes `copyAsDouble` on the display, reads `QApplication::clipboard()` text, trims it and converts it to a double, giving qQNaN when the text is not a number. The same function exists almost word for word in at least two other test files, one of them under the name `shownValue`. Going through the clipboard makes every read depend on the shared system clipboard, and anything else writing to it can change the result.

I want one helper, `VeskTest::displayedReading`, in a shared test header that all these files include. Here I bind `shown` to it as a constexpr alias, so the call sites keep their name and need no edits. The `QClipboard` include goes away. The `multimeterdisplay.h` include stays because the file still names `MultimeterDisplay`. How the shared helper gets the value still needs a look. It must keep returning NaN when the display shows no number, because the existing checks depend on that.